The Run menu offers only "Run experiment". There is no way to choose a moving ball and follow its data live while a run goes on, and no way to see the experiment's data as a curve. Users need "Synchronous data output set" and "Experiment data curve" in the Run menu, each with a tool bar button next to the run controls. Both should be available only while a project is open and not running. Choosing data output should ask the user to pick the moving object whose data is shown during the run. That data window should be able to stop, pause and restart the run.

At present MainWindow builds one SurfaceTickDisplay over the scene surface and gives it straight to the RunController, so each tick reaches only the surface. The Run menu holds runAct_ alone. The tool bar goes from the stop and pause buttons to a separator and then the calculator. setProjectControls covers save, close, experiment set, background and run. Nothing lets a user pick a ball or watch its numbers. There is also nothing the data window could use to drive the run.

I'll add three owned dialogs, form25_ (DataWindow), form26_ (DataBallDialog) and form29_ (CurveWindow), as forward-declared pointers. To let both the surface and the data window see each tick without teaching RunController about two displays, I'll hand it a TickDisplayPair that fans ticks out to both, kept in runDisplay_. RunController will take on the RunCommands interface and override stop, pause and restart, so the data window gets a narrow command set and not the whole controller. dataOutputSet will show the prompt to choose a moving object and set dataPickPending_. The next press on the surface then goes to pickDataBall(QPoint), which takes the ball under the pointer, or none if the press hits no ball. experimentCurve will open the curve window. A runStarted override from RunController::Host will let the window get the data window ready when a run begins. The two new actions (N37, N39) go in the Run menu after a separator and on the tool bar as SpeedButton10 and SpeedButton11 between separators. Both join the project-controls set.

The data window has its own SpeedButton1 to 3, so tests that look up buttons across the whole window would find the wrong ones. I'll scope the test lookup to the Panel1 tool bar. Tests will reach the timer through runController().timer() instead of searching for "Timer1". The tests should pin down the new names, texts and tool bar order, and show the new buttons as project-only and off while running.